Opening a period listing (subjects, payments or placements) first rebuilds a work table from the active declaration, with the status bar showing progress. Only then does the preview open. On large declarations this copy makes the user wait before anything appears. It also duplicates data that already exists. The listings should read the active declaration's rows where they already live, in the listing's order, with no intermediate table. The error listing should be configured the same way, and the title line and template should stay the same as today.

Right now `Listo` checks whether the period has data and shows `d.mensajeVacio` if it has none. It then sets the status bar to 9, calls `ArmoTablaTrabajo` on the session's `BaseLocal`, and sets the bar back to 0, both on success and in the `DbError` handler. After that it hands `FrmListado` the caption, title and template straight from `Definicion(tipo)`. `ListadoErrores` builds its own title by adding a trailing blank when the caller's title is non-empty and doesn't already end in one. The work table exists only so the report engine has a flat, pre-ordered source. The engine is becoming able to read the declaration's rows directly under an order, and the screen now accepts `pSoloDeclaracion` and `pOrden`. So the copy step can go.

I'll have each listing ask for a request from the listings module (`PedidoDe(tipo)`, `PedidoErrores(titulo)`) instead of assembling the fields here. That keeps the title, template, declaration filter and order in one place, next to `Definicion`. The blank-before-period rule should move into `PedidoErrores` rather than be duplicated. The empty-period check and its `DbError` catch stay, but there's nothing left to show on the status bar, so the `EstadoBarra` calls go away.

The sample-report test currently builds the work tables before printing. It should instead set the listing's order on the engine the way the screen will, and still expect the same page counts, 3 for the subjects listing. I also still need to confirm that nothing else reads the old work table. A test of `PedidoErrores` should pin the blank handling for empty titles, titles that already end in a blank, and titles that don't.